Today the library checks one amount at a time. The caller has to find and cut out the uppercase amount and its digits before calling read() or check(). Users who work with whole contracts and vouchers have to write that extraction themselves, and it is easy to get wrong: clause numbers, dates, percentages and counts look like amounts, and several amounts appear in one clause. I want the library to take a running text and return every amount in it, in text order, with its position. Each uppercase amount should be paired with the digits beside it, and each should get the same verdict check() or read() would give. It has to stay fast on large files.

Right now the public header offers read() and check() and their buffer-reusing variants, ending with checkTo(). Every one of them takes a single amount that has already been isolated. Nothing locates amounts inside prose. The need is a scan over free text that produces results people can act on: where each amount sits and what the checker thinks of it. I'm adding scan() plus a scanTo() that fills an existing vector, following the readTo()/checkTo() pattern for batch callers. Both public functions will just forward to a convert::scan in a new internal header. That keeps the public entry points thin, the same way checkTo() delegates to convert::check.

For the result shape, a Mention records byte offset, byte length, a 1-based line and a 1-based column counted in characters. The line handles LF, CR LF and CR, because offsets suit programs and line/column suit people. Mention also carries the normalized text actually handed to read()/check(): 万 and 亿 applied, spaces removed, extra decimals kept. It also carries an optional canonical amount. A Found holds optional upper and digits mentions, an optional verdict, and the findings. I want the verdict to come from the existing check() for a pair and from read() for a lone uppercase amount, rather than from a second set of rules. Digits alone get no verdict, since there is nothing to compare them with. Findings are reported against upper->text, and the comment has to say so clearly.

The hard part is deciding what counts as an amount. For uppercase, a run qualifies only if it includes a financial numeral and signals money: 圆/元/角/分, a leading 人民币, or a 大写 label. That excludes 第壹条 and 贰份. Everyday numerals are allowed only between financial ones, so 壹万二千元 is read and gets its finding, while 一万元 is ignored. A unit that cannot follow the text before it ends the run, and 整 or 正 ends it for good. For digits, money has to be marked by a currency sign before, 元/万元/亿元 after, or a 小写/金额 label. Codes, dates and numbers followed by %, 份 or 日 are rejected.

Pairing is nearest-first inside a sentence. Among the open pairs, the one with the fewest characters between its two mentions is joined first, earlier wins a tie, and each mention is used once. Simple left-to-right greedy would pair clauses that list two amounts wrongly. Sentences end at 。；;！!？? and at blank lines or form feeds, but not at a single line break, since PDF text wraps mid-sentence. Any line containing a tab is treated as its own sentence, because that is how table rows arrive.

Tests need to pin down the 首付款/尾款 example producing two pairs, and the rejects (第壹条, 2024-05-01, 5%, No.5). They also need offsets and columns across CR LF, the 10万元 → 100000 normalization, 壹万元分两期 stopping at 元, and lone uppercase amounts getting read()'s verdict. Scanning must never throw, and time must grow with input length. The benchmarks should push repeated 壹, repeated digits, and amount after amount through 10 MB to catch quadratic behavior.